The quillmere window program has no version answer. Running it with a version request should print the version and exit even where no display exists. The running window also lacks an icon and desktop identity, so Wayland shells cannot match it to its desktop entry. Both should work.

Right now main constructs the QApplication straight away and sets only the application name. Nothing gives Qt a version, a desktop file name or a window icon. Under Wayland the compositor matches a window to its desktop entry by the desktop file name, so without that the taskbar probably shows a generic icon. A version flag handled by Qt's own command-line parsing would only run after the QApplication exists, and that needs a display. So I want the version check done before QApplication is built. The shared helper qm::answer_version, from program_info.h, looks at argc and argv and returns true when it has already printed the version, and in that case main returns 0.

After that I pass qm::program_version to setApplicationVersion so Qt reports the same string. I set the desktop file name to "quillmere" and take the window icon from the theme under the same name. This assumes the install step ships a desktop entry and a themed icon called quillmere, and that still needs a check. A test should run the binary with the version argument and no display and confirm it prints the version and exits with 0.